Two UI test fixtures, the project-switch tests and the batch-window tests, each hand-write the same orders sample project on disk: config, job file, data template, matching rules and ignore list. The duplicated text is long and fragile. A format tweak has to be made in both places, and the copies can drift apart. The fixtures should share a single description of that project while keeping their own database path, connect-at-opening choice and XML root.

Right now ProjectSwitchTest and BatchWindowTest each build the same five files under the project folder after create_new_project. config.txt points at SQLite with test::kSqliteDriver and a db path, then sets connect-to-db-at-project-opening and root-xml-folder. job.txt selects id and xml_path from xml_files. There is also the order data template, the tags-matching rules and an empty ignores/order.txt. Only three things vary between the copies. The db file, the connect flag (ProjectSwitchTest takes it from its parameter, BatchWindowTest hardcodes true) and the XML root (root itself versus root / "xml"). Everything else is the same text.

I'll move this into a shared test helper, write_orders_project(folder, db_file, connect_at_opening, xml_root), in a header both tests include. I'm not widening WindowTest because the helper only needs a folder, not the fixture. The helper must produce the same file contents byte for byte, including the trailing newline and "telegram-notifications: none", so existing assertions keep passing. The root argument should take an fs::path so callers can pass root / "xml" directly. Any other tests with a copy of this setup probably should switch over too, which still needs a look. The proof is that both suites pass unchanged. That covers opening with and without an initial connection, and the batch runs.